When the Velmora.INI in the program's folder is a symbolic link that Velmora will not follow, the settings quietly end up in the per-user folder and nobody is told why. This happens when another user planted the link, or when it is the user's own link pointing into another user's file. We want the start-up message, in both velmora-cli and the window, to name the link and give the reason it was refused. The file at the link's end must stay untouched. Without the message, the user cannot see why the settings moved or what to remove.

Today resolveSettingsLocation writes the access time into the settings file. If ini.close() succeeds, it keeps that location. Otherwise it copies `unreadable` into location.unreadableSettings and switches to the fallback folder. When the file reads fine but the write is refused because the name is a link that the replace step will not follow, `unreadable` is empty. The fallback then happens with nothing to show. The refusal reason is produced deep in the file-replace code, in resolveTarget with LinkPolicy::FollowOwn, and it never travels back through the INI store's close.

I could thread that error out through IniStore::close, but that widens an interface used well beyond this one spot, and every store would have to carry an error it mostly doesn't have. I'd rather ask the file system a narrow question after the fact: is this path a link that would be refused, and why? I'll put a refusedLink next to replaceFile. It lstats the path, returns false unless it is a symlink, and otherwise runs the same resolveTarget with FollowOwn so that its reason text is the one replaceFile would give. LocalFileSystem wraps it as an optional string. In resolveSettingsLocation I'll use it only when `unreadable` is empty, so an existing read-error message still takes precedence.

On Windows the owner of a link isn't checked yet, so both refusedLink versions there report nothing and behaviour stays as it is. Adding a member to the file-system interface means any fakes used in tests probably need it too, and that still needs a look. If lstat fails or the path is an ordinary file, there is no link message. A link to a file the user owns is followed as before.

The message itself has to identify the problem fully. It should read as the link's path followed by the reason. For a link another user made, the reason says it is not followed and nothing was written through it. For a link into another user's file, it also names the target. The surrounding start-up text then says the file is left as it is and gives the per-user settings path in use meanwhile.

The test needs real ownership, so it runs as root and skips otherwise. It also skips when setpriv is missing or the unprivileged user cannot start the program. It plants two cases in folders owned by nobody. The first is a link owned by root pointing at nobody's file. The second is a link owned by nobody pointing at a root-owned file. For each case it first calls resolveSettingsLocation as nobody, through runUnprivileged, and requires usingFallback plus the exact unreadableSettings text. Then it runs velmora-cli with "opening" under setpriv, with HOME pointing at a prepared home and XDG_DATA_HOME empty. It expects exit status 0 and the full message on stderr, including the fallback path under .local/share/Velmora.

Finally, the test checks that nothing was written through the links. The link must still be a link, and the target must still hold exactly its original "[OPTIONS]" line, so no write went through under either policy.